The command-line "add" prints the id of whatever item happens to be newest in the store, not the id of the item it just captured. If the running application captures something at the same moment, the wrong id comes out. If the save fails, for example because the disk is full or the store file is broken, "add" still exits successfully and prints the id of an older item. "add" should print the id of its own item. When the save fails, it should report the failure on stderr, print nothing on stdout and exit with failure.

Right now ClipboardCapture::capture schedules captureNow and then calls a completion that takes no arguments. captureNow inserts a ClipItem, absorbs duplicates, trims the history and calls saveContext. It only logs on success, and the result of the save never leaves the function. So "add" can only wait for the loop to quit and then fetch the newest ClipItem sorted by createdAt. That is where the bug comes from: the newest row is not proof of anything.

I will have captureNow return std::optional<QUuid>. It reads item->id() before the save and returns std::nullopt when saveContext fails. A new captureWithResult passes that value to its completion. The old capture becomes a thin wrapper over it, so existing callers keep the same behaviour: their completion still runs after every save attempt, successful or not. Adding a second entry point beats changing the Completion type everywhere. The header comment on capture already promises that the completion runs whether or not the save worked, so the new one can simply report which case happened. In "add", the completion runs on the capture queue, so the id has to be assigned inside the queued invocation on the loop's thread, next to quit. If it were written from the capture thread, the write would race with the read after loop.exec().

The test needs a save that fails reliably. A BEFORE INSERT trigger on ClipItem that raises ABORT does that. Then a second "add" must exit with 1, leave stdout empty and say "could not be saved" on stderr. "list --json" must still show only the first item, with the first item's id.